The same "does this path exist as a folder/file" check, built on GetFileAttributesA, is written out by hand in several places. These include folder creation, the viewer's path intake and the test helpers. I want one shared check that every caller uses, so the behaviour cannot drift between copies.

Right now CreateFolderIfMissing calls GetFileAttributesA itself. It returns early when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, and otherwise calls CreateDirectoryA, throwing via ui::ThrowLastError on failure. The viewer has a private IsFolder with identical logic, and the test support code has FileExists and FolderExists doing the same dance. The viewer also works out a full path by hand with GetFullPathNameA. I'm putting IsExistingFolder, IsExistingFile and FullPathName into a shared ui/FilePaths header so every call site uses the same helper instead of repeating the attribute test.

Here I only include ui/FilePaths.h and replace the two attribute lines with ui::IsExistingFolder(path). One case is a path that exists as a plain file. Today it is not treated as a folder, so CreateDirectoryA runs and fails, and that should stay true with the helper. Tests should check that an existing folder is left alone, that a missing folder gets created, and that a path that is a file still ends in the thrown error.